The skin package tests, and the hostile package tests beside them, use blank lines inside fixture classes and test bodies to split members and steps into visual groups. Other test code in the project does not, so the style is inconsistent and each new test reopens the question. I want those blank lines gone from inside the fixture classes and test bodies, so the test sources read uniformly and later reviews only show real changes. Nothing a test checks, and no test name, assertion or fixture member, should change.

The skin package test fixture sets up a temporary root with a source folder, a target folder and a package path. It then offers helpers: makeDefaultSkin builds a default skin and writes the live files, importBytes writes raw bytes to the package and imports them, and outside snapshots everything except one skin's folder. A blank line separates each helper from the next and from the data members. Several test bodies do the same, with an empty line between the export half and the import half, between the "user says no" and "user says yes" halves, and between setting up unreadable files and exporting. The hostile package fixture separates SetUp from packageOf, and the listing helper from its members, the same way.

Nothing is broken in behaviour. The issue is only layout. Blank lines inside class and function bodies clash with how the rest of the test code is written. Keeping them means each new test in these files either follows the local habit or breaks it, and small diffs fill up with whitespace noise. The fix is to remove every blank line that sits inside a fixture class body or a test body in these files.

I considered keeping the grouping by swapping each blank line for a short comment naming the next phase, such as "now import" or "now refuse". That adds text that can drift out of step with the code. The test names already describe the scenario, and the steps read clearly in order. The fixture already has one real comment, the one before outside, which explains what that helper leaves out. I keep it, and with the blank line gone it now sits directly under the closing brace of importBytes. That still reads fine, because the comment clearly belongs to the declaration below it. Reordering or splitting the tests into smaller ones to make up for the lost grouping would change what the suite checks, which the task rules out.

The edge cases are about scope. I only touch empty lines inside class bodies and inside TEST_F bodies. No statement, assertion, string literal or loop is edited, so the byte-level expectations stay exactly as they are. That includes the package header prefix, the embedded paths with backslashes and the names with a pipe in them. Inside the loops in the path-refusal test and the unreadable-files test, the loop bodies stay intact, and only the blank line after each loop goes. I should also check that none of the removed lines holds trailing whitespace or a stray character that would alter a raw string. Here they are all plain empty lines between statements.

Other files probably need the same treatment so the style is uniform. The hostile package test is one of them, and I apply the same rule to its fixture. Any further test files with blank lines inside bodies still need a look. If the project has a formatter configuration or a lint step, it may be worth checking whether it can enforce this rule, but I do not change tooling as part of this.

No new test is needed, because behaviour is unchanged. What has to hold is that both test files still compile and that every existing case passes with the same assertions as before. That covers the 66-pictures export, the byte-for-byte round trip, the version prompt, the refused paths, the unreadable files and the hostile packages. A review should confirm that only whitespace lines inside bodies were removed and nothing else moved.